Several record windows, among them the common-criteria search window (TEkvhForm) and the card search window (TEkovForm), each carry a private copy of the same two helpers. One tells whether a dataset is being edited or inserted into. The other runs a dataset operation and shows any exception in an error box over the window. The copies are identical and can drift apart, and each new window would need yet another copy. These helpers should be defined once and shared by all record windows, with no change in what any window does.

In this file, an anonymous-namespace function `editing` checks whether a TDataSet's state is Edit or Insert. A member template `TEkvhForm::guarded(F)` runs a callable, catches `std::exception`, reports it through `dbctrls::reportError(e, this)` and returns whether it succeeded. The search-window file has a byte-for-byte twin of both, `TEkovForm::guarded` included. At least one more form class declares the same private template in its header, next to `pickDate` and `closeQuery`. So there are three or more copies of one small idea.

The helpers are not member functions by nature. `guarded` uses `this` only as the parent widget of the error box, and `editing` uses no state at all. That is why they duplicate so easily. The forms namespace already holds what record windows share, such as `reopen(TTable&)` and the firm-section settings, so that is where these belong. `editing` becomes a plain function declared in the forms header and defined beside `reopen`. `guarded` takes the parent `QWidget*` explicitly as its first argument. Because it is a template over the callable, it has to live in the header, which therefore needs `<exception>` and the `dbctrls` error header. A forward declaration of `TDataSet` is enough for `editing`.

I considered an alternative: a common base class for the dialogs with a protected `guarded`. I rejected it. The forms derive from QDialog independently, and bringing in an intermediate class only to share two stateless helpers is heavier than a free function. It would also not cover `editing`, which has no need of a receiver. Passing `this` explicitly keeps the error box parented exactly as before.

Every call site in this file then moves over: `postCriteria`, both blocks of `mark`, the two pick routines `PrenosSporin1` and `PrenosLok1`, the code-left handlers, the Shift+F7 and mouse-click date handlers in `eventFilter`, and `done`. Some lambdas capture nothing, such as the `KDatum` ones, and stay capture-less. `this` now travels as an argument rather than being the receiver of a member call. The return value still matters in `postCriteria` and `done`. A failed Post in `done` must keep the window open and reset `m_closing`. The free template returns the same bool, so that logic is untouched. The declarations of the private template in each header go away, and the search-window file and any other form with a copy get the same treatment.

I need to check for name clashes. Inside member functions, an unqualified `guarded` would still find a member if one lingered. Removing the member declarations, and writing `forms::guarded` and `forms::editing` explicitly everywhere, avoids any ambiguity with leftover local helpers. The header comment mentions that EAbort reports nothing. That behaviour belongs to `reportError`, not to the wrapper, so it carries over unchanged.

Behaviour should be identical, so tests should pin that down. A Post that throws in `done`, for example a period ending before it starts, must leave the dialog open with criteria visible. The message box must appear over the form. `postCriteria` must return false on failure. A throwing operation inside `mark` must still let the second block run and reset the filter. I also want a quick unit check of `forms::editing` across Browse, Edit and Insert states, and a check that `forms::guarded` returns false and calls the reporter when the callable throws.